After the simulation menu builds a board from the requested joystick and button counts, nothing tells the user that anything happened. The status line should confirm it and show the joystick and button counts used, as other actions in the console now do.

Today `simular` validates both answers and then calls `simulacio_aplicar(s, *joysticks, *botons)` directly, followed by the redraw. The redraw rebuilds cells 1..n_botons only, so boxes left from a larger board would stay on screen. No message reaches the status line, so the user gets no confirmation of the counts that took effect. I want a callable step that applies the counts, reports them and redraws. I will add `simulacio_preparar(s, form1, joysticks, botons)`, declared in the header as "simulacio_aplicar, then the board redrawn". `simular` will call it after validation.

The new step sets the status line through `posar_linia_estat` with `text_missatge(s, missatge::tauler_simulat, …)`, passing both counts formatted by `text_decimal`. The `tauler_simulat` message has to exist in the i18n catalogue. Cancelled or invalid prompts still return early, so they post nothing. A test should check that a valid simulation leaves the status line holding both numbers and that a rejected answer leaves it unchanged.